Saving a project and opening it again used to lose data in two cases the fuzzer found: a lone CR inside a value, and an unpaired UTF-16 surrogate from a UTF-16 file. Those inputs are kept as sample files, but no regular test reads them. The corpus tests should check that every kept fuzz finding survives a save-and-open round trip unchanged. Without that check, the old losses could come back unnoticed.

The fuzz harness has an escape hatch, AIMWELL_FUZZ_ALLOW, that accepts lone-cr and lone-surrogate losses. compareValue runs afterAllowedLosses, which turns CRs into blanks when lone-cr is allowed and lone surrogates into "?" when lone-surrogate is allowed. The whole-ProjectData comparison is skipped in that case. The save-and-open losses are fixed now, so the harness no longer needs that tolerance. It should demand exact equality, and the inputs that once failed need a permanent home in the ordinary test suite. A fuzz run alone is not enough, because nobody runs it routinely.

I am adding fuzzFindingsRoundTrip to TestCorpus. It lists the files in the fuzz-crashes directory under AIMWELL_TEST_DATA and reads each one with ProjectFile::read. Then it serializes the result, parses it again, and requires ok() and value equality. Each per-file failure message carries the file name. I am comparing whole values rather than individual fields, because equality of ProjectData is the strongest check. I also assert at least three files, so an empty or misplaced directory cannot make the test pass without checking anything. The file includes storage/ProjectFile.h, plus the test-paths header that probably defines AIMWELL_TEST_DATA. In the harness comment I am replacing the allow-list instructions with a pointer to where these inputs now live.